In the movement query window, searching by date with something that is not a real date, such as 31/02/2026, currently fails through the general error handler. The user gets "Erro listar por data Tipo incompatível em …", and an entry goes into the error log as if the program had broken. A typo is not a program fault. The search should refuse with a plain "Digite uma data valida" notice and write nothing to the log. The grid should stay as it was, and the typed text should be left in the search box, focused and selected, so the user can retype it at once.

Today the date search with a nonexistent date reaches the query-building code. The date conversion throws there, and the trap labelled "Carga em grid consulta listar por data." catches it. The user sees a "Tipo incompatível" message titled "Atenção" with the application title appended, and the log file gets a full entry. The grid already stays at its one row and the button reads "&Buscar" again, so only the message and the logging are wrong. The cause is that the date is never checked before use, so bad input gets treated like an unexpected failure.

I want to check the text before the search starts. If it is not a valid dd/MM/yyyy date, the search shows "Digite uma data valida" with the information icon and title "Atenção", then returns before any query or trap runs. I could soften the trap's message instead, but that would still log a user typo as an error. The clients, agreements and system windows are getting the same treatment for bad dates and oversized amounts, which are now told by name and not logged. This fits with them.

After refusing, the code should focus txtPesquisa and select its whole text, so typing replaces it. The test should pin down:
- exactly one message box, with the exact text, title and icon;
- no error log file at all;
- an unchanged grid count and button caption;
- focus on txtPesquisa, whose text and selected text are both still "31/02/2026".

A leap-day or out-of-range date probably needs the same path, since a strict parse rejects both.